The source list stops at a fixed capacity of ninety-nine rows. Once it is full, further files are silently refused. That is far too few now that whole folder trees, such as a phone's DCIM directory, can be added at once. The list should take any number of rows. Its per-row tables must stay consistent through appends, moves and removals, and the staging slot must keep its probe values. The existing capacity test should be replaced by one that proves this at scale.

Today SourceList keeps fixed-size tables. appendRow refuses when count reaches kSourceCapacity, StoreProbeValue drops values for a slot at or past it, and the panel's AppendRow bails out on full(). The current test pins that ceiling: it fills ninety-nine rows, expects full() and a refused append, and checks the last path. Importing a folder tree can easily bring in more than that, so the cap has to go. The other half of the work also adds a per-row subfolder column, which every move and removal must carry along.

I'm making the tables growable vectors that only ever grow. fitTables grows each one to at least count+1, so the staging slot past the last row always exists and keeps what it held. Because nothing shrinks, the removeRow promise that the vacated entry becomes the staging slot still holds. I'm not going to clear or reallocate per operation, since that would lose staged probe values. appendRow, StoreProbeValue and the panel each call fitTables before touching index count. The negative-count guard stays.

The test should add ten thousand rows with distinct per-column values, so a column that falls out of step would show. It should check that a row past the old ninety-ninth comes back intact and that totalDuration equals the sum. Then it swaps the first and last rows, removes one in the middle, and checks the ends and the shifted neighbour. Finally it checks that removing an index now past the end fails.